The tray icon's menu only works as a blocking call today. The caller hands over a list of items and waits for TrackMenu to return the chosen id. A desktop tray, such as an indicator whose menu the desktop shows over D-Bus, cannot do that. There the menu is published ahead of time and the choice comes back later. The tray should therefore keep a menu that can be set in advance, and it should report a choice the same way it reports clicks, as a command message to its window. That lets one tray API serve both the headless test back end and real desktops.

Right now the tray API has TrackMenu(items, point), which returns the id the user picked. The headless driver fakes that by storing a canned answer through SetTrayMenuChoice and recording lastMenu. This only fits a modal popup. For a GTK indicator the desktop owns the menu and sends activations back at any time, so nothing can return a value synchronously. I'm replacing the call with SetMenu, which takes a ui::MenuItems list of id and label pairs. A chosen item then arrives as a UIMSG_COMMAND through the tray's callback message, the same path that already carries UIMSG_RBUTTONDOWN and friends. Keeping TrackMenu next to it would mean two models, and one of them can't be implemented on the indicator back end.

On the headless side, the driver's tray state needs to hold the current menu instead of lastMenu. The driver also needs something like TrayMenuChoose(wnd, id) to simulate the desktop activating an entry. If the id isn't one of the menu's items, it should return false. If it is, it should queue the command and not deliver it straight away, so the test sees that the choice is posted rather than reentrant. Because the message is posted, tray_events stays empty until driver.Pump(). Every caller that used TrackMenu, probably the app's tray handler, will have to switch to handling UIMSG_COMMAND. That code still needs a look.

The test should check that SetMenu's items show up exactly in the driver state. It should check that an unknown id is refused and that a valid choice is delivered only after a pump, as UIMSG_COMMAND. A later right-click should then be appended after the command, in order. The header moves to ui/core, ui/controls and ui/backend/headless also touch the includes here.